The recall tests check too little, and partly against the program's own arithmetic. The session caption's net is expected to equal credit plus win minus 1000 after the deals. That number comes from the same state the program uses, so a wrong net, or one that ignores money moved to the account, could still pass. After a restart, the test only confirms that one cell says "unfinished" and another starts with "collected, ". I want the net checked against what the printed pay table says the deals should have paid. I also want the restored rows compared in full, so a wrong time, bet, hold or amount is caught.

Right now the `Recall` fixture plays its deals through `dealAndRecord`, and at the fifth deal it types '.' once to raise the bet. The test then builds the expected session net as `state().credit + state().win - 1000`. That is a figure read back from the game state, with a hard-coded starting amount. It does not look at `account`, even though the long-play test counts it as money. It also agrees with the caption whenever both the game and the caption come from the same ledger, so it cannot catch a pay or stake rule that is wrong in the game itself. The fixture also has its own `type` helper, and the story and long-play fixtures carry copies of the same one.

I want an oracle that does not depend on the game's bookkeeping. That means a net built deal by deal from the outcome class of the stopped reels and the printed pay table. The autoplay and long-play tests need this same rule: a first deal takes the stake and pays its prize, and a second deal is free, with its result replacing the first deal's win. So I am moving that rule into a shared ledger helper and calling it from all three places. Before each pull I capture whether the game is in phase 1 and what the pending win is. After settling, I add what the ledger says the deal moved to `ledgerNet`, using the bet at the stop so the bet change at deal five is covered. The long-play test also treats an all-held pull as a first deal. This test probably never holds, so checking the phase alone should be enough, but that is worth confirming. The duplicated `type` helper probably belongs in the shared `WholeProgram` fixture, and that needs a look before I drop it here.

For the restart case, two loose checks let most of a row drift unnoticed. I will compare whole rows instead: time, bet, holds, result, paid, before and after. That is columns 0, 1, 3, 5, 6, 7 and 8, skipping the two picture columns. The cells are read as `cellText(column, row)`. Row 1 is the unfinished deal and row 2 is the collect between deals, which shows its holds as "--S" and reads "collected, no win".

The tests should pin down that the caption's signed net equals the ledger total after twelve games, including the leading '+' when it is positive. They should also pin down that both restored rows match exactly, while the restarted session still reports 0 games and net 0.